The picture-loading code still uses Delphi-style names: T-prefixed classes such as TPicture, TGraphic and TGraphicDecoder, an E-prefixed EDecodeError, pf-style pixel format enumerators, and a free DecoderRegistry() accessor. These clash with the project's C++ naming. Rename them to plain C++ style, with no change in behaviour.

In this file, TPicture::LoadFromFile looks the name up through the free function DecoderRegistry() and raises EDecodeError when no decoder matches the extension. The other overload calls the decoder's LoadFromFile, then resets transparent_. This is a pure rename. I drop the T and E prefixes, so TPicture becomes Picture, TGraphicDecoder becomes GraphicDecoder and EDecodeError becomes DecodeError. The registry becomes reachable as DecoderRegistry::Instance(), which names the singleton outright instead of through a bare call that looks like it builds a new object. The message text, the early raise and the flow of AssignTo all stay the same.

Every user has to move together. That covers the decoder implementations, TFunctionDecoder and TGraphic, PixelFormat::pf24bit becoming k24Bit, the PPM test decoder and its scoped registration, and the decoder tests that catch the exception type. A test should check three things: a registered extension still loads, an unknown extension raises DecodeError with the same message, and Register and Unregister through Instance() still work.